When columns in a CaptionHeader are reordered by dragging, the key returned by measuredFor() mismatches columns: a hidden column's title can appear while a visible one is blanked, and titles land in the wrong slots. Captions then get stale or wrong measurements. Each slot should describe the same column consistently, whatever the visual order.

measuredFor() builds a key that starts with the sort indicator section, then adds one entry per section: an empty string if hidden, otherwise '+' plus the DisplayRole title and, if present, the FontRole value. The loop index goes to isSectionHidden(), which takes a logical index. But the same index also goes through logicalIndex(i), treating it as a visual index before reading headerData. Once sections are moved, the hidden check and the title refer to different columns. The sort indicator entry already uses a logical section, so the rest of the key should too.

I will treat the loop variable as a logical section everywhere and drop the logicalIndex() mapping. I could instead map visual to logical before the hidden check. But a caption's measurement depends on its own text and font, not its position, so ordering by logical index is simpler and keeps the key stable across moves. Whatever reads this key probably needs a look to confirm it indexes it by logical section as well. A test should move a section, hide another, and check that the empty entry and each title sit at their logical positions, and that moving sections alone leaves the key unchanged.